The preview benchmark only times choosing a model end to end, from the choice to the first frame drawn at 640x480, with OpenGL setup and upload included. When that number moves, we cannot tell whether the cost is in reading and decoding the game files and putting the model together, or in the GPU side. We want a separate figure for the non-OpenGL part for each model, registered next to the existing ones and reported in milliseconds of real time.

Today ChooseModel covers everything from the choice to the first frame drawn. DrawFrame loads the assembly once, outside the timed loop, and then times frames. Nothing times fl::PlayerAssembly::load by itself, even though it is the part that reads files, decodes pictures and builds the model. I want a LoadModel benchmark that reads the shader index once with fl::readShaderIndex before the loop, so the timing matches ChooseModel's default case, which does not read shaders. Inside the loop it calls fl::PlayerAssembly::load(*game, shaders, model) and passes the result to benchmark::DoNotOptimize so the compiler cannot drop the load. Each iteration builds and then destroys an assembly, so freeing the model is timed along with loading it. That seems acceptable, since switching models would pay that cost too.

I register it for every entry in kModels, right after ChooseModel, with the same kMillisecond unit and UseRealTime so the two figures sit side by side. It needs no GL context, but the program already makes one, which does no harm. I leave out the model_bytes counter because ChooseModel already reports it. The header comment changes to name LoadModel. To check the result, LoadModel should come out below ChooseModel for the same model, and it should stay stable from run to run.